When the block file cannot shift the samples behind an edit point during insert-blank or cut, the editor still acts as if the edit happened. It pops a misleading "Inserted wrong number of bytes" error or shrinks the wave length. A failed block-file write should leave the sound untouched and report failure only once.

In vocInsertBlank, binsert returns how much room it made. Any shortfall leads to the "Inserted wrong number of bytes" message, after which silence is memset into buf and written anyway. In vocCut, bdelete's return value is subtracted from Wave.dataLength right away. If the block file's write fails, binsert or bdelete probably returns 0 and sets BF.writeFailed, having already told the user. The caller then either shows a second, wrong error or carries on as though the edit partly worked.

I'll test room == 0 together with BF.writeFailed, and likewise deleted == 0 with BF.writeFailed. That keeps the existing mismatch warning for other shortfalls. On that path I return 1 at once, and in the insert case I free buf first so it doesn't leak. I still need to confirm that binsert and bdelete really set writeFailed and leave the data as it was. A test should force a write failure and check that dataLength and the samples are unchanged, that the return value is 1, and that only one message appears.